The test sources and a few headers are not consistently formatted. Some lines run past the project's column limit. Aligned table initializers and trailing comments are packed unevenly. Adjacent string literals such as the Latin-1 degree text sit together on one line, and one include block is out of order. Bring these files into line with the formatter's layout. Nothing should change in what compiles or in what the tests check.

The tests in this file are already correct. The degree constant kDeg is built from the adjacent literals "\xBA" and "C". The SCOPED_TRACE in PropertiesOfEveryTypeCode is wrapped across two lines. The ShortKindText case table is packed five entries to a row. Across the neighbouring files the same kinds of layout drift appear: overlong EXPECT_EQ and SCOPED_TRACE lines, case tables and trailing comments aligned by hand, one-line function bodies, and QToolButton sorted before QTimer. The cause is probably that the code was written by hand rather than run through the formatter. The fix is simply to apply its output everywhere, not to hand-tune each file.

Some spots need care. The split literal "\xBA" "C" must stay two separate literals. Merging them into "\xBAC" would read the C as a further hex digit, so splitting them onto separate lines is correct and changes no bytes. The same applies to kDegreesC in the header and the UnitText expectation. Every case table must keep the same entries in the same order, with each comment still next to the row it describes. Because this is formatting only, no test needs to be added. The existing suites should build and pass exactly as before, which shows that no value, trace text or expected string was altered.